In the host window, pressing Tab does not move through the controls in the order a reader expects. The window has six fields, two "…" buttons and three buttons. Tab should start at the database field, then go to the intern field, then the group directory field. From there it should continue top to bottom, and left to right within a line, so each field comes before its "…" button. Every control should be visited exactly once before Tab wraps around. Keyboard users depend on this order, and it should be checked automatically so it cannot drift again.

THostWindow exposes edtDatenbank, edtIntern and edtGruppenDir, along with other fields, two "…" browse buttons and three buttons. As far as I can tell, the tab chain follows whatever order the widgets were created or added to their layouts in. That order differs from where they sit on screen. The fix probably belongs in the window's construction, either by setting the tab order explicitly or by building the widgets in reading order. That part still needs a look. What I can state here is the behaviour the test has to hold the window to.

I don't want the test to hard-code the whole chain of widget names, because a rearranged form should pass as long as it still reads naturally. So it pins the first three explicitly (edtDatenbank, edtIntern, edtGruppenDir) and expects exactly 11 stops. After that it checks geometry for each consecutive pair: map both widgets into window coordinates, and if the next widget's vertical centre lies within the previous one's vertical span, treat them as the same line and require the next widget's left edge to be further right. Otherwise require its top to be lower. This geometric check catches a "…" button reached before its field and any jump back upward.

For the walk itself, I show the window, make it active, focus edtDatenbank, process events, then press Tab on the focused widget repeatedly. The loop stops when focus returns to the first widget, with a cap of 12 presses so a broken chain cannot loop forever. A null focus widget fails at once. If the count assertion fails, its message lists class names and object names so the actual order can be read straight from the failure.